Loopy belief propagation refuses a graph once its neighbour structure would pass a fixed budget of 33554432 slots, described as 1792 MiB of working memory, whatever the machine has. A small machine may run out before that limit, and a large one refuses work it could do. Testing the limit also needs a hub of thousands of edges. I want the limit expressed in working memory, by default scaled to the machine's memory, and settable by the caller per call. It must count every slot across all groups, and the refusal must still name the largest group.

Today the test builds a hub big enough to pass `kNeighborSlotBudget`: k edges of type 'follows' leaving node 0 need k * (k - 1) slots, and k is increased until that product exceeds the budget. The expected error gives the exact slot count against "33554432 slots (1792 MiB of working memory)" and names the hub. A second graph with one edge fewer then goes through `collect_independent_edge_variables` and `build_neighbor_lists` to check the slot count. Both the limit and the memory figure are constants, so the check has no link to the machine that runs it. Probing it from a test means building a hub of several thousand edges.

The limit I want is in bytes. Each call gets a working memory budget, the slot limit is that budget divided by a fixed cost per slot (`kBytesPerSlot`, 36 bytes), and a call that gives no budget uses `default_working_memory_budget()`, half of the machine's memory. The entry point `run_loopy_belief_propagation_with_config_diagnostics` takes the budget as an optional third argument. A test can then pass 1 MiB, which is 29127 slots, and probe the boundary with small graphs. A caller who knows its own limits can pass whatever it likes. I considered keeping the slot constant and only making it configurable. But a slot count means nothing to a caller, and a default tied to physical memory is the point of the change.

The old test only ever used one group, so it never showed that the check adds up every group rather than looking at the largest. The new test has to fix that. With 3 edges entering each star centre, every group needs 6 slots. 4850 stars come to 29100 slots and must run, and 4855 stars come to 29130 and must be refused, even though no single group is anywhere near the limit. The hub case still has to hold at the boundary: 171 edges need 29070 slots and fit, 172 need 29412 and do not. On the passing runs I check `connected_variable_count` (171 and 3 × 4850), so the run has really covered every variable and did not stop early.

The message changes too. It now says the structure "needs more than 29127 slots, more than its working memory budget of 1 MiB at 36 bytes per slot" and no longer gives an exact total. The count can stop as soon as it passes the limit, so it never has to walk a huge graph to the end just to report a number. It still names the largest group, with its direction ('leaving' or 'entering') and node. When groups tie, it names the first one, which for the stars is the group entering NodeId(0). The test builds that text with a small helper so the hub and star cases share one wording.

Edge cases: the boundary is strict at both ends, so a total one star over must fail and one under must pass. The budget is reported in MiB, so the formatting has to print "1 MiB" cleanly. The default must not be so small that ordinary graphs are refused. I assert it is at least 64 MiB, and that hub(172), which the 1 MiB budget refuses, runs with no budget given. That ties the default to the machines these tests run on without fixing a value.

Other things to settle: other callers of the old constant or of the old message, and anything that documents 1792 MiB, probably need a look. The `build_neighbor_lists` check at the end of the old test goes away, because the end-to-end runs now cover the passing cases.